Every live-server integration test connects by repeating the same lines: fetch the test server, then call Connect with the narrow width, the DSN, and its MD5 user and password. The credential choice is copied across many fixtures, so changing it means editing each one. Tests should connect as the standard test user in one call.

In this fixture's SetUp, after SKIP_WITHOUT_SERVER, I dereference TestServerOrNull() only to pass s.md5User and s.md5Password into session_->Connect with AppWidth::kNarrow and GetParam().dsn. The same pattern appears in the SetUp of many other fixtures, in helpers such as ConnectManual, and in individual tests that open a second DmSession. The scroll and cursor fixtures differ only in that they pass their own AppWidth from the test parameter. Moving the "which user, which password" choice into DmSession lets each site state only the DSN.

I am giving DmSession a ConnectAsTestUser method that takes the DSN and an optional width. The width is probably narrow by default, so the width-parameterised fixtures can still pass theirs. The method should still return the SQLRETURN so ASSERT_ODBC keeps reporting the diagnostics. It relies on the server being present, which SKIP_WITHOUT_SERVER or the explicit skip in each SetUp already guards. The tests' behaviour should not change. The existing suites passing against a live server is the check.